The event list window does not reliably keep up with the ring. It refreshes only when the dispatcher asks it to after a pass that wrote the ring file, so a change made on the window thread or in another way can stay invisible until something else triggers a redraw. Under a burst of events it can also be rebuilt far more often than anyone can read. The list should show any change to the ring within about a quarter of a second, whichever thread made it, rebuild at most a few times a second, and cost nothing while hidden.

Today TForm_Events gets the ring, its file path and the dispatch gate. Refresh does nothing while the window is hidden. When shown, it goes through Refresh_Log_Grid, which reloads the model and updates the "Events received:" panel. The header says the dispatcher calls Refresh after each pass that wrote the ring file. So the list follows one particular path of change, in whatever rhythm the dispatcher happens to have. Appends and status changes that don't end in such a pass have no refresh tied to them, and a busy dispatcher rebuilds the whole list on every pass.

The ring is gaining a Ring_Guard: a mutex held around every change of the image and every file write, and an atomic count of changes. Each change bumps the count with release ordering while the lock is still held. That count gives the window one cheap thing to watch. I add a QTimer, Timer_Events_Update, at 250 ms. On each tick it loads the count with acquire ordering and calls Refresh only when the count differs from the value the list last read. This beats having every writer post a queued refresh: it puts no coupling on the dispatcher, it rate-limits by design, and it works for changes made on any thread. It also beats scanning Status bytes, which would mean walking the whole ring every tick.

Ordering matters in one place. Refresh_Log_Grid stores shown_changes_ before model_->Refresh() reads the ring. A change that lands during the read then leaves the count ahead of the stored value, and the next tick picks it up. Storing it after the read could swallow that change for good. The timer starts in showEvent after the initial Refresh_Log_Grid and stops in a new hideEvent, so a hidden window does no work. Because every show refreshes anyway, shown_changes_ starting at 0 doesn't matter.

The constructor now takes the Ring_Guard and keeps it as a const member. Clear1Click passes it to Clear_Events so the clear runs under the lock and counts as a change. Its completion callback still calls Refresh. Every caller that builds the window has to pass the guard. The dispatcher's explicit call to Refresh after a file-writing pass probably becomes redundant, and that still needs a look. The header comment on Refresh should drop the line about the dispatcher, and the class comment should describe the polling.

Tests should pin down several things. The timer is named Timer_Events_Update, has a 250 ms interval, and is active only while the window is visible. A timeout with an unchanged count leaves the model alone. A timeout after the count moved refreshes the list and updates the event count panel. A change that arrives while the list is being read still shows after the following tick. Clear Events should leave the count bumped and the list empty.